The keyboard tests, along with the drawing, editing and recovery tests, read and write the document window's image by reaching straight into its public image member. The window is moving to keep its current image behind its own accessor, so that access no longer fits. The tests should check exactly what they check today: keys drawing what the mouse draws, Escape ending a key drag, and a key drag ending when the document is left or the mouse is pressed. They should do it through the window's accessor, so the suite keeps building and keeps guarding this behaviour.

Today these keyboard tests treat the window's image as a plain field. KeysDrawWhatTheSameMouseEventsDraw compares the keyboard-driven window's Pic_Image with the mouse-driven one. EscapeEndsAKeyDragAndARepeatedSpaceIsIgnored copies it into a blank snapshot and later compares against that. Other tests read single pixels with At, for example that (3, 1) turns black after a Space press, or that (0, 0) and (3, 1) stay white when a line drag is abandoned. Each of these is a read. The sibling fixtures also write: they BitBlt into the image, assign a fresh Bitmap to it, FillRect it white, and set pixels through At.

The window is moving to keep its image behind an accessor, probably so it can hold more than one image or decide for itself which one is current. That means every direct use of Pic_Image in the tests has to go through that accessor. Nothing these tests assert is meant to change. The only change is how they get at the image.

I could leave Pic_Image public next to the accessor so the tests compile untouched. I'd rather not. That keeps two ways to reach the same state, and once the window really stops storing a single image in that member, the field would drift away from what is drawn and the tests would be checking the wrong thing. Routing everything through the accessor keeps the tests honest about what the editor shows and edits.

One detail matters for the accessor's shape. The keyboard file only reads, but the drawing and editing fixtures assign to the image, blit into it, fill it and poke pixels. So the accessor needs to hand back a mutable reference to the live bitmap, not a copy. Otherwise SetImage, Paint and the fill tests would quietly change a temporary, and every later assertion would pass or fail for the wrong reason. In the keyboard file, `const raster::Bitmap blank = d.window().Image();` still takes a real copy, which is what the Escape test needs: it must compare against the image from before the drag, not an alias of the current one. The equality checks use operator== on two bitmaps and should behave the same on whatever the accessor returns.

Other code changes alongside this. The recovery store's Write call now takes an extra argument, which the recovery tests fill with an empty {}. That suggests a recovery copy can carry more than the single image. What that argument means still needs a look where Write is defined. The recovery tests also compare a copy's image with the document window's image, and that comparison moves to the accessor too. Any non-test code that touches Pic_Image probably needs the same treatment, and I'll search the whole project for remaining uses.

For testing, the point is that the assertions stay the same in substance. A key stroke must leave the same image, tool, drag button, undo index and selection state as the matching mouse stroke. Escape must leave the image equal to the blank snapshot. An abandoned line must draw nothing, while a pencil stroke cut short by a mouse press keeps the pixel it painted at (2, 0). If any of these fail after the switch, the accessor is probably returning the wrong image or a copy, not the live one.